The app-level code talks directly to the concrete lock manager and two-factor switch. That makes it hard to test, or to swap in something else, without building the whole desktop stack with its alerts, main queue and authenticator. It should work through narrow interfaces that expose only what it actually uses.

Today LockManager is a plain class. Anything that needs to lock the app, ask for authentication, check isLocked or restart the idle timer must hold a LockManager itself, and therefore pull in LockView, Alerts, MainQueue, OwnerAuthenticator and TOTPStore. TwoFactorSwitch has the same problem for handleHighSecurityToggle. I'll include gui/app_parts.h, which probably declares LockControl and TwoFactorControl. LockManager will derive from LockControl, and isLocked, lockNow, requireAuth and resetIdleTimer get override. lockAndPrompt, unlockTapped and onFirstUnlock stay off the interface because only the desktop side uses them. Marking the class final and the destructor override keeps deletion through the base sound, assuming the base has a virtual destructor. That still needs checking.

TwoFactorSwitch gains totpEnrolled, which forwards to totp_.hasSecret(). A store that cannot answer counts as not enrolled. Callers constructed with these types should keep working unchanged. A test should drive fake LockControl and TwoFactorControl implementations through the app-level code. It should also confirm that LockManager still reports isLocked correctly after lockNow.